The local web server should serve only the user who runs it, where the system can tell who owns a connection. Today the documented request checks cover only the Host and, for API paths, the token, Origin and declared length. The state endpoint is recomposed on every poll, which should be cheaper. Stopping the server must not close a socket twice.

Today the class comment describes the request order as: trusted Host (else 400), then for "/api/" paths the token, Origin and declared length, then the route. Nothing checks which local account opened the connection. Non-API paths take any method and body. AppOptions has no control over how often the state view is rebuilt. The implementation is gaining a peer-owner check (Linux only, 403 otherwise), method, encoding and type checks on API bodies, GET/HEAD-only non-API paths, and a short-lived cache of the state text inside Api. So the header has to document the new order and carry the new inputs. I add state_cache_seconds to AppOptions with a default of 1, to be passed into ApiParts, so tests can shorten or lengthen it.

For stopping, I keep the listening socket in listen_fd_, recorded from the socket-options callback. A stop_sent_ flag makes sure the stop acts only once. Closing twice could hit a descriptor the system has already reused for something else. The stop path itself still needs a look to wire these in. Tests should pin down a 403 for a foreign owner on Linux, and refusal of non-GET/HEAD or bodied requests on non-API paths. They should also cover a 415 for compressed or form bodies, a fresh state after any write, and a double stop that stays harmless.